A newly written exam choice set exists but is not yet available, because the registry of choice sets only lists the existing eleven. Please register the new set so it can be used alongside the others and the registry stays complete and consistent.

Right now the file declares the externally defined choice sets with extern declarations and collects pointers to eleven of them in a constexpr std::array named kSets inside an anonymous namespace. The new set, kExamChoiceSet19, is defined elsewhere. It cannot be reached through this registry until it is both declared here and placed in the array. The gaps in the numbering (no 5, 6, 9–13) suggest not every numbered set is meant to be listed. So I only append the new one rather than touching the existing order.

I add an extern declaration next to the others and bump the array size from 11 to 12. I add the pointer at the end, so existing indices keep pointing at the same sets in case anything depends on position. The explicit size must be at least the initializer count. A test should check that the registry now holds twelve sets and that the new one can be found. It is also worth checking that the definition of kExamChoiceSet19 is linked in, since a missing definition would only fail at link time.